Deleting a large mesh from the scene does not reliably return its memory to the system. Resident size stays near the largest scene ever loaded, especially when a view keeps the heap's top reserved. Freeing shapes should shrink the process again.

Right now `Scene::remove` includes `<malloc.h>` and calls `malloc_trim(0)` itself, after the `removed` signal lets observers drop the items. The comment there only covers freed blocks of the sizes large meshes leave behind. The canvas is about to reserve the heap top on huge pages when painters arrive. While that reserve is held, the allocator probably keeps everything the shapes freed, not just some block sizes. So every place that hands memory back should go through the one helper in the huge-pages header, renamed from `releaseFreeHeap` to `giveFreedMemoryBack`, so the allocator-specific call lives in one place.

Scene keeps its trim after removal, because the shapes' own memory is freed there. The driver's buffers are only dropped at the next draw, so the canvas trims again in `paintGL` after painters are removed. The mesh importer's call moves to the new name. Both mains switch to a single arena so that meshes freed from the loading thread can be trimmed too. A benchmark should check resident size at the first frame drawn without the mesh, not right after `clear()`.